The run behind the Submit button always goes on a thread of its own, and its reports come back through a window waker that the event loop acts on later. A page has no threads, so the workflow cannot run there. The run needs to be able to go on the window's own thread. In that case the whole run and every status report, in the same order as from a thread, should happen before the click returns. The window should be idle again afterwards, with the output file written, and Exit should close it at once.

Today RunSubmission owns a std::thread. submit() starts the run on that thread. The run hands its reports to StatusHandoff, which wakes the window. ended() joins the thread, and the destructor joins it if it is still joinable. Because the thread is built into submit(), a host without threads has no way in. The fix is to let whoever starts the run be chosen from outside. RunSubmission takes a launcher with start and finish, and Workflow passes either the platform's runLauncher or its own thread launcher when none is given. The desktop windows then keep their behaviour. Putting the choice in the platform struct, and not behind a compile-time switch in RunSubmission, keeps one code path that both kinds of window share.

The hard part is the inline case. ended() is called from within the run itself, so finish() there must not wait on anything. The waker also has to deliver reports as soon as they are handed over, or the status would only appear after the click. In the test fixture, WaitingWaker gets an onWake hook that calls deliverRunReports right away whenever a launcher is given. The fixture's constructor takes an optional launcher, with nullptr meaning the thread path, as before.

The test should show that after cmdSubmitClick returns, isRunning is false and view.ended is 1. The events should be the detail reset, "busy", each status report, then "idle" and the end. The output file should hold the expected matrices. Exit should close the window straight away instead of being put off. I want two cases. One is a done run with processing, writing twice and done. The other is a failed run that keeps the complete block, with its beeps, the failed status, the line-and-codes detail and "ended: failed".